When a program started through the child-process slots cannot be run (for example, it is not on PATH), the whole run stops with "Child cannot exec command". A missing or unrunnable program should be the child's failure, not the run's. The run should go on. TP should collect that child like any other that has ended, with the error number as its status. Support should still be told of each failure by mail.

Separately, every program the run starts, by any route, should begin with all signals at their default action and none blocked. Today only SIGPIPE is reset.

Today `start_child` forks, waits on the report pipe and, if the child reports a failed step, reaps it and returns the pid with the failure filled in. Both `start_background` and `start_foreground` then call `child_failed`, which is `[[noreturn]]`. It frees the slot, sets errno from the report and calls `Syserr` with the step's message. A program that cannot be exec'd therefore ends the whole run with status 1, even though only one child was affected and the program might reasonably want to carry on.

What I want is for the ended child to stay in its slot, so the program sees it through TP like any child that exited. That means keeping the wait status instead of discarding it. I will give `start_child` an out-parameter for the status that `child_exec::reap` returns when a failure was reported. The child exits with the error number, so TP should report something like 1/2 for ENOENT. `child_failed` becomes an ordinary function that takes the slot, pid, failure and status. It aborts with "Child missing" if the status is negative, as the foreground path already does for a normal reap. It mails support with the same "mach syserror: slot: %d emsg: %s" form used for a failed fork, using the step message. Then it fills the slot's pid and status and marks it done.

The mail has to go out from the parent. A forked child must not send mail itself, and the run-time is where `Email` belongs anyway. I considered freeing the slot and returning an error to the program. That would make TP behave differently for this one case, whereas a done slot lets TP and slot freeing work as they already do.

In the background path I move the `ChildSlot &c` reference ahead of the `child_failed` call and let the code fall through. The slot still takes the pipe ends, so whatever the child wrote to its standard error before exiting can be read back. I must check that nothing later in `start_background` clears `done` or overwrites the status. In the foreground path I split the two outcomes: a failure goes to `child_failed`, and a success reaps as before. I rename that local to `ended` so it no longer clashes with the new `status`. The pause for option 5 still applies to both. The fork-failure branches stay as they are.

The signal reset in `child_exec` only restores SIGPIPE and clears the mask. Any other disposition the run ignores, or inherited from its own parent (SIGWINCH, probably), leaks into programs. I will replace it with one shared helper that puts every signal back to its default. Every fork site will call it: here, the daemon, the script runner, stack trace, and the mail script. The GLib spawns get it as a setup hook, and posix_spawn gets a full default set.

For tests, the table case that expected "Child cannot exec command" as a run failure goes away. The buffered-records test should now expect status 0, and the record should still be written only once. A new test should start a missing program in the background and in the foreground, several times, and check the following: TP gives 1/2 each time, the run reaches its final print, and no error is reported. The child's complaint should be readable from the pipe. Each failure should produce one support mail naming slot 0, since TP frees the slot each time, and there should be no extra mail. A further test should check that started programs see default dispositions and an empty signal mask.